The floating panel's context menu only offers the panel chrome's own actions. Views hosted inside the panel cannot add entries that make sense where the user clicked. Right-clicking, or pressing the Menu key or Shift+F10 on the focused view, should show that view's relevant actions first, then the panel's usual ones. This lets users reach content-specific commands from the menu they already use.

Today `makeContextMenu()` takes no arguments. It builds the panel's chrome menu for its current state and hands ownership to the caller. `popUpContextMenu()` shows that same menu at the panel's top-left corner for keyboard users. Neither knows which widget was under the pointer or had focus, so there is nowhere for inner views to contribute. I'll give `makeContextMenu` an optional `QWidget *target`, defaulting to nullptr so existing callers keep today's menu. I'll then walk from the target up the parent chain. Each view that implements a contributor interface, called FloatingPanelMenuContributor, adds its entries first, and one separator goes before the chrome actions.

The keyboard path should pass the focused widget, and the mouse path the widget under the pointer. I still need to check those call sites and any other callers. Edge cases are a null target and contributors that add nothing, where no stray separator should appear. A test should pin the entry order when nested contributors exist. It should also check that the menu is unchanged when there is no target.